The Windows test files each carry their own copy of the same scaffolding: a throwaway folder under %TEMP% that is cleaned up afterwards, plus helpers to read and write raw bytes. The settings tests, the language tests and the picture tests all reinvent these, each a little differently. The settings tests also have two tests that overlap: one checks that a locked file is left alone, and another drives the reset prompt against a locked file. I want one shared set of temp-file helpers used everywhere, and the overlapping settings tests folded into one, with no loss of coverage.

Right now the settings test file defines its own ScratchFolder class. It makes a folder under fs::temp_directory_path() named from the process id and a static counter, and removes it with remove_all in the destructor. It exposes Path(relative) as a narrow string. The file also has its own ReadBytes and WriteBytes built on std::ifstream and std::ofstream, and a Contains helper for searching a message box's collected texts. That helper sits under a stale comment that really describes BoxAnswerer. The language tests build their temp tree by hand with GetTempPathW, CreateDirectoryW and a DeleteFileW/RemoveDirectoryW teardown that lists each path one by one. The picture tests have yet another WriteBytes written with CreateFileW. Three copies drift apart, and the hand-written teardown breaks quietly whenever a test leaves an unexpected file behind.

My plan is to move ScratchFolder, ReadBytes and WriteBytes into a shared tests/win/TempFiles.h and include it from each test file. In this file the settings tests keep calling ScratchFolder, folder.Path(...), ReadBytes and WriteBytes exactly as before, so only the local definitions and the <fstream> and <sstream> includes go away. The shared ScratchFolder has to offer both a narrow Path for the settings code and a wide accessor for the language tests, probably something like Wide(L"program"). With that, TempFolders can just hold a ScratchFolder and call create_directories. Its destructor goes away because remove_all does the cleanup. I still need to check whether the shared WriteBytes overloads cover both the narrow and wide path callers.

The same pass can drop Contains by giving BoxAnswerer a Showed(text) method, so call sites read no.Showed(...) and denied.Showed(...). BoxAnswerer is in another header, so that method has to be added there.

Next, the tests. LockedFileIsLeftAsItWas saves a record, takes a FileLock, and expects SaveSettingsFile and ResetSettingsFile both to fail. It then checks that the bytes are unchanged and that loading gives the original record back. The reset-prompt test already holds a FileLock for its "Yes" branch, sees the "File access denied" box, and checks the bytes afterwards. I'll merge the two into ResetAsksFirstAndALockedFileIsLeftAsItWas. Inside the lock block it first asserts lock.Held(), because without that a test that silently failed to lock would pass vacuously. It then expects SaveSettingsFile to return false before the reset is answered. The reset path itself covers the ResetSettingsFile failure through the ResetToDefaults return value and the denied box. The final ReadBytes comparison covers "left as it was".

The old test's reload-and-compare via LoadSettingsFile doesn't appear in the merged test as I'm writing it. If equal bytes are considered enough, that is fine, but I should either confirm that or keep a reload check.

The merged test should pin down four things. The "No" answer leaves the file and the apply/save counters untouched. A locked file makes SaveSettingsFile fail. Answering "Yes" on a locked file shows an error box with only OK and the full denied message containing the path, and returns false without calling apply or save. The bytes on disk match what was first written. The denied message string stays the same; only its line wrapping changes.